The panel bench's `--soak` option accepts runs as short as 5 seconds. A soak that short has no room, once the pull has been recovered from, for both the first and the last memory window, so its leak check means little. Short values should be refused up front with a clear message, and the usage text should state the minimum.

Right now `main` reads an all-digit argument after `--soak` into `soakSeconds`. It rejects anything outside 5 to 86400 seconds with exit code 64. The soak's leak check compares resident memory in a first and a last window. It uses 10-second windows for shorter soaks, and the first window only starts after recovery from the pull. With only a few seconds, both windows cannot fit after the pull. Alongside this, the soak code moves the 60-second windows to soaks of 180 seconds or more, so shorter soaks keep 10-second windows.

I could shrink the windows or let the soak carry on with a weaker comparison. Refusing the run is more honest than reporting a leak verdict that measures nothing, so I am raising the lower bound to 30. I am keeping the upper bound, the exit code and the wording of the message apart from the lower bound, and adding a comment giving the reason. The usage line should also say "30 or more", keeping the default of 60. A test should check that `--soak 29` exits 64 with the new message, that 30 and 86400 are accepted, and that 86401 is still rejected.